Opening a session file that cannot be read misbehaves. If a file passes for a session but ends early, Quenda gives no explanation. The window is left showing whatever half-read state the session ends up in, and the recent list is still updated. This happens from File > Open and from a recent item. Instead, a failed open should change nothing and tell the person why: the caption, the fields, the recent list and the saved state stay as they were.

A session whose foods database has moved is refused outright today, losing its report options. It should open and warn that the database could not be read. It should keep the report options exactly as saved. Once the database is named again and the session saved, the layout should survive, and Report Options should list the database's nutrients.

Right now `TfrmMain::SetControls` calls `pSession->Read`, swallows `xInvalidFile` and `xWrongVersion`, and ignores the return value. It then fills the caption and every control from whatever the session holds. `TorvSession::Read(path, ...)` reads the stream straight into the live session, so a file that fails partway has already overwritten or emptied parts of it. `FileOpen1Execute` and `MRUClick` both carry on after `SetControls` regardless. `FileOpen1Execute` adds the name to the recent list, and `MRUClick` moves the item to the top. So a damaged file leaves the person with a mangled window, a reordered recent list, and no explanation.

The root fix belongs in the session. I'll have `Read` load into a fresh local `TorvSession` and move its contents across only on success. Moving them means the report data, database name, file slots, session file name, exe directory and version. Any `ZdException` message goes into an optional `why` string. I considered snapshotting the window controls and restoring them on failure. That only patches the display, though, and the half-written session would still be saved later. Making the in-place read transactional field by field would be fragile. A separate object is the cleanest all-or-nothing.

`SetControls` then returns a bool. On failure it shows a box captioned "Error Opening Session", naming the path and then the reason. If `Read` throws instead, I supply my own text for the invalid-file and wrong-version cases. Both callers return early on false, so neither the recent list nor `bSaved` is touched.

The moved-database case is the other half. Reading the report part currently fails when the database is gone, so the whole session is refused. I want the report layout read without nutrient names, with the reason kept on the report data through `GetNamesError`, and the session written back byte-for-byte as stored. Reading the report part itself probably needs work in the session and report code, so I'll have to look there. After a successful open, `SetControls` shows a "Foods Database Not Read" box with that reason, saying the options are kept as saved. Then `quMainChecks::CheckRecommendations` has to notice a report with zero nutrients. When it does, it loads the names from the database named now, before the options dialog or the reports use them. It still reloads recommendations when they changed.

Edge cases: both entry points have to behave alike. The recent list must stay exactly as it was, including a damaged entry in slot two. A truncated file can still pass `IsSessionFile`, so the early `CheckSessionFile` refusal doesn't cover it. The missing-database case must still let the person save without any message. Saving must not drop the daily caption, the sex switch or the row count.

For tests, at the window level I'll truncate a real saved session to 30 bytes, assert that `IsSessionFile` still accepts it, and open it through both File > Open and recent item 1. Each open should produce exactly one message, with the caption and text prefix as above. Caption, session file name, questionnaire path, results field, dump checkbox, recent list and `bSaved` should all be unchanged. A second test sets report options, moves foods.csv, and reopens. It checks the warning text and the kept caption, then names the new path and saves. Re-reading the saved file should give the same layout, and Report Options should then show nutrients with an empty names error. At the session level, failed reads should leave a loaded session's fields and written bytes intact.